Setting up a fresh machine in tests repeats the install steps by hand: import the registry file, read the installation path, create the folders. That duplicates production setup and can drift from it. Tests should use the same single machine-setup step the product uses. Separately, a binary value holding zero bytes should be storable and read back as empty.

Today InstallFreshMachine in the test helpers calls registry::ImportRegFile on the current store with the pelmar.reg file. It then reads "Installation Path" under HKLM Software\Torvane\Ulvo\Pelmar and calls files::CreateInstallationFolders, falling back to files::kDefaultInstallationPath when the path is empty. I'm replacing all of that with one call, registry::SetUpMachine(file), declared in machine_setup.h. I'm not keeping the inline sequence because the fallback and folder creation belong with the install logic, not a test helper. The result is still checked with ok, line and message, so SetUpMachine probably returns the same result type as ImportRegFile. I need to confirm that, and confirm it runs against registry::Current().

Machine setup may import values with no bytes. The SQLite Bind for spans passes an empty span's data to sqlite3_bind_blob, which probably stores NULL, so it should bind a zero-length blob instead. The store test should set an empty binary value and read it back as Ok and empty.